The write fuzz harness can stall or run out of memory when it writes a scanline or a tile into a later plane of a separate-plane image that declares a huge number of strips or tiles. Such a write places data after all strips of the earlier planes, so the library has to grow its strip table that far. The harness already skips checkpoints on oversized pages for this same reason. It should skip these writes too, so fuzzing stays fast and only finds real bugs.

ClaimIsSmall treats a page as small when its strip count, or tile count if tiled, is at most 1u << 20. The checkpoint path uses it so the harness never asks the library to write out billions of strips. The scanline and tile branches of WriteData don't check it. The scanline branch picks a sample index, sometimes nonzero, and calls TIFFWriteScanline. The tile branch passes a sample of in.U8() % 5 to TIFFWriteTile. With separate planes, a write to plane k lands past every strip of planes 0..k-1, so the strip table must reach that index even when only one row is written. The cost is the same kind as a huge checkpoint, just reached another way.

In the scanline branch I break out when sample > 0 and the page isn't small. Sample 0 writes stay allowed because they touch only the first plane's strips, and I don't want to lose that coverage. In the tile branch I check before TIFFWriteTile without looking at the sample. The sample byte is read only inside that call, and tile writes are less central, so the plain check is enough. I'll extend the comment on ClaimIsSmall to cover the plane case. A regression input should describe a separate-plane image with a very large strip or tile count and write to a sample above zero. The harness should then skip that write quickly and not allocate the huge table.